The MarkupGuard tests feed documents to the guard through two separate helpers. One cuts the text into fixed pieces and hands back a bare verdict, with the guard owned by the caller. The other cuts it at random and returns a bool, optionally filling in a violation through an out-parameter. The tests are harder to read than they need to be: callers juggle guards, booleans and violation structs. I want a single way to feed a document to a fresh guard and get back what it found, or nothing when it accepts the text, so that each test states its expectation directly.

Today the file has two helpers. Accepts takes a caller-owned MarkupGuard, feeds the text in fixed pieces of `piece` bytes and returns false on the first rejected Scan. AcceptsInRandomPieces builds its own guard and draws each piece as 1 + random() % longest. It clips each piece to what remains, returns a bool, and writes guard.Violation() into an optional out-pointer. Because of this split, CountsAttributesOfEachStartTag creates two guards, fine and tooMany, only so it can ask tooMany for its violation afterwards. The namespace test declares a zero-initialised MarkupViolation just to pass its address. The loops in the two helpers are the same except for how the piece size is picked.

I am going to merge them into one function, Violation(text, longest, random). It returns std::optional<MarkupViolation>: the guard's violation at the first rejected piece, or std::nullopt if every piece is accepted. When random is null, each piece is `longest` bytes. When random is given, the size is drawn the same way as now. Passing the generator by pointer lets a null value mean fixed pieces, so one loop covers both cases and no caller has to construct an mt19937 it won't use. I could keep two wrappers over a shared loop, but then one concept would still have two names. The optional carries the verdict and the evidence together, so the out-parameter goes away.

Edge cases matter in the piece arithmetic. The fixed piece still has to be clipped to text.size() - at, because the attribute test uses a piece of 1 << 20, far longer than its text. The loop has to advance `at` only after a successful Scan, as it does now. Behaviour on the first rejection must not change: return immediately with guard.Violation() and stop scanning, since the guard's state after a violation is not something the tests depend on.

The callers need care with their sense. An optional converts to bool as "a violation was found", which is the opposite of the old Accepts result. EXPECT_TRUE(Accepts(...)) becomes EXPECT_FALSE(Violation(...)), and EXPECT_FALSE on rejection becomes EXPECT_TRUE. The randomised verdict test used to compare against !tooMany; it now compares has_value() against tooMany directly.

Where a test goes on to read fields of the violation, I will switch to ASSERT, not EXPECT. In the attribute test that means ASSERT_TRUE(tooMany). In the namespace test it means ASSERT_EQ on has_value(). That way a missing violation stops the test rather than dereferencing an empty optional. Before, the zero-initialised struct made that harmless, but with the optional it is not. I need to include <optional> and add a using declaration for MarkupViolation so the signatures stay short.

The tests should still pin the same things. The attribute test covers a limit-sized element plus a small one accepted at piece sizes 1, 7 and 1 << 20. Past the limit, it checks that the violation is reported on line 3, at the column just after the '=' of the attribute one past the limit, with the message "Element has more than 10000 attributes". The randomised tests check that the verdict does not depend on the cuts. The namespace tests keep their message and problem checks, and that declarations leave scope with their element while an open sibling keeps them in scope. The expectations do not change; only the way the tests express them does.